When a user types a wildcard name such as "*.hex" into one of the programs' file choosers and presses OK or Enter, or double-clicks, the chooser closes and the pattern is taken as a file name. That can make a file literally called "*.hex". The Make ROM chooser even opens with "*.hex" already filled in. A name with wildcard characters should instead filter the listing and keep the chooser open. Only a real name should close it.

Right now RunChooser just calls ShowModal and takes the first path. ChooseSaveFile and ChooseHexFile in the ROM dialogs do the same. The toolkit's chooser passes every kind of OK (its button, Enter, a double click) to the dialog as a wxEVT_BUTTON with wxID_OK, and the default handling ends the modal loop. So a pattern typed as a name goes out as a path.

I'll add ShowFileChooser(wxFileDialog&). It binds a handler for that event around ShowModal and unbinds it afterwards. The handler gathers the current paths and filter index and asks TypedPatterns what to do. TypedPatterns may give back a wildcard and choice to show, which I apply with SetWildcard and SetFilterIndex. The handler calls event.Skip() only when the step says to close, so the default close happens only then. Keeping the decision in TypedPatterns lets it be tested without a display, and this wrapper stays thin. RunChooser sends wxFileDialogs through the new function by dynamic_cast; folder choosers keep their plain ShowModal. The two ROM dialogs call it directly. ChooseHexFile loses its "*.hex" initial name, since the filter already shows HEX files. A negative filter index is treated as 0.

One test drives a real save chooser. It sends an OK with "*.RMF" and checks that the chooser stays modal and shows the pattern as an extra choice. It then sends an OK with "v" and checks that the chooser closes with the written wildcard and choice back, so SaveChooserPath gives "v.wav".